The data-driven tests in this file, and in the connection-settings, settings-reader and terminal-client tests, are hard to read and review. The formatter splits each chain of streamed row values over several lines, often putting one value per line, so a case's name and values no longer sit together. The tables should read as one line per case: the case name, then its values in column order. No case may be added, dropped, renamed or changed in meaning. The tests must still check the same inputs and produce the same results.

Right now every data function builds its rows with QTest::newRow followed by a chain of operator<< calls. For long values, such as the packets with field lists edited in place, or the size-limit message built with QStringLiteral and two arg calls, clang-format breaks the chain wherever it likes. The name ends up on one line and the payload on the next few. In refusedFileGivesAnEmptyDictionary_data even short pairs like "fifo" and its reason are stacked under each other. To see what a case actually feeds the test, you have to read down through the whole stack.

I plan to add one small shared helper, DataRow, in data_row.h. It takes the row name and then the column values as ordinary arguments, so a whole case fits in a single call. The same pattern appears in the connection-settings, settings-reader and terminal-client tests, so it belongs in a header next to the other test helpers, not in this file. I still need to check how it hands values to QTest. It should pass each value on through the usual streaming operator. That keeps the type handling exactly as it is now. This matters because the refused-file table gives plain string literals to QString columns, and those must still turn into QString and not a char pointer. Writing my own conversion rules in the helper would risk exactly that kind of drift.

Dropping the helper and only adding clang-format off around the current chains would also give single lines. But the name and values would still be tied together with <<, and every file would keep that noise. The helper makes the call read like a table row. Where a row runs past the column limit, as in damagedFileGivesAnEmptyDictionary_data, I wrap the table in clang-format off and on so each case stays on its own line. The refused-file table keeps normal formatting. Its only long case is the size-limit one, and that reads fine when wrapped as arguments to a single call.

The rows have to carry over exactly. The "binary" case uses QByteArray with an explicit length of 8 because the bytes contain zeros, so that constructor must stay as it is and not become a bare literal. The "cut off" case depends on left(150) of the full packet. The "rows before fields" case builds its bytes by concatenation starting from a QByteArray, so every later + still produces bytes. The replace chains that swap Chinese and Malay through a temporary name must keep their order. The size-limit reason still comes from Translat::MaxDictionaryFileBytes, plus one for the size, so it follows the constant if the constant changes.

The addColumn calls stay unchanged, and every DataRow call must pass exactly as many values as there are columns, in column order. Besides the new include here, the other test files need the same include and their tables rewritten the same way. Some of them also pick up unrelated include and constant moves for the settings reader, which I should keep separate in my head while editing.

The rewritten tables are themselves the test. Every data function should list the same row names in the same order, and each test should pass or fail per row exactly as before. It is also worth checking that a wrong number of values in one row still gets reported by QTest and is not silently accepted.